Converting UTF-16 text into code page 949 falls back silently when the iconv converter cannot be opened: every character beyond ASCII becomes '?', and the caller cannot tell. Text such as key material or an ID with Korean characters would reach the service changed beyond recognition. The conversion should instead report that it failed and leave none of the text in the output buffer. Text lengths are also counted in an int, which can overflow, so very long input needs a clear limit and a clean refusal. This should be testable without a broken system.

Today `wideToAnsi` returns nothing. It copies the leading ASCII units byte for byte and then sends every remaining code point through `encodeCodePoint`. That function asks `toAnsi().convert` for the bytes. When the converter never opened, the call yields fewer than one byte and the character silently becomes '?'. So a missing converter turns the text into a prefix followed by a run of question marks, and the caller treats that as success. `utf8ToAnsi` already guards against this by checking `toAnsi().valid()` and returning `Utf8Conversion::unavailable`, so the wide path is the odd one out. Separately, `wideLength` counts into an int, and `wideToAnsi` takes an int `n` whose only range check is `n < 0`.

I'll make `wideToAnsi` return a bool and take `n` as `std::size_t`, and `wideLength` will return `std::size_t` too. The header will state a `kMaxWideUnits` bound that keeps `2 * n + 2` representable, and anything above it is refused before a unit is read. The check for a converter goes in one place, `ansiConverterAvailable()`, and both the wide path and `utf8ToAnsi` will use it. That way a thread-local test seam can withhold the converter without needing a system that lacks iconv.

I keep the ASCII fast path, since those bytes are identical in code page 949 and need no converter. A pure-ASCII text still converts when the converter is missing. The check happens only once the first non-ASCII unit is reached. At that point the prefix has already been written into `out`, so on refusal I memset those `i` bytes to zero and return false. The caller then gets an empty text and none of the original bytes, which is what the header contract will promise. Checking up front for any non-ASCII unit would avoid the memset but means an extra pass on the common path. For n == 0 the loops don't run, and the result is an empty string and true.

`encodeCodePoint` builds a small UTF-32 array and a byte buffer on the stack, and both hold a character that may be part of key material. I'll restructure it so that both branches fall through to a wipe of those buffers, using `wipeInline` from crypto/wipe.h. The return value is computed after the wipe, so the '?' case still reports one byte. The array loses its const so it can be wiped.

For the length seam, `setFakeWideLength` makes `wideLength` return a given count for any non-null text. Tests can then ask for lengths beyond `kMaxWideUnits` that no memory could hold. The refusal happens before any unit is read, so the fake length never touches the real buffer. `setAnsiConverterUnavailable` flips the converter flag. Both are thread_local so parallel tests don't interfere. The Windows implementation needs the same signatures and seams. Every caller of `wideToAnsi` that currently ignores its result still needs a look, because each should now act on a false return instead of sending an empty string.

Tests should pin several things down. With the converter withheld, ASCII text still converts exactly. Mixed text such as digits followed by Korean, Thai, or an emoji returns false, and in each case `out[0]` is NUL and the ASCII prefix is no longer anywhere in the buffer. The existing round-trip helper should assert true, and the worst case of five Korean syllables should still fit in exactly 10 bytes. A faked length just over `kMaxWideUnits` must be refused.